Some listings, such as an FTP server's list without MLSD, give a file's time only to the minute. The compare then reads such a file as older or newer than a local copy written in the same minute, and wrongly marks it for copying. A file of the same size listed to the minute should count as equal when its time falls within that minute, and this should hold when the file is listed, listed again, updated from changes or compared again.

Today cFile::UpdateState orders the two sides with front->CompareTimeStamps(SourceDate, TargetDate), which compares two exact instants. When a server drops the seconds, a file written at 12:00:35 looks older than its local twin at 12:00:50, so the state gets a direction and a tag. The record already carries the fact as cpFile::TimeToMinute, but cFile forgets it. I keep a two-bit m_toMinute, one bit per side. MergeFile sets it from the record and clears it on deletion, and fillPluginFile hands it back. A CompareTimes() method then treats a minute-listed time as a span of its whole minute, but only where the sizes agree. A differing size means a different file whatever the seconds, so widening the span there would only hide a real change. IsBinaryCandidate should also call it.

The flag also has to take part in the folder's checks for whether a record is unchanged. Otherwise a re-listing that adds or drops the seconds while keeping the same date would be skipped. Recompare and listing completion probably need a settling pass over the compared files. SameAsListed needs the span rule as well, plus a zone-offset check made between the minutes. Tests should cover each of the four roads with an edited and an unchanged server file.